Secure-store calls take their key and value by reference. Callers wait on these calls with a time limit. When the limit fires, the caller is gone, but the call keeps running and can still use strings that no longer exist. Every secure-store operation, keychain or file, must stay valid when it outlives its caller.

All three operations on the SecureStore interface take const QString&, and they are coroutines. A coroutine frame keeps only the reference, not the string. Callers wrap these calls in withTimeout, so when the limit fires the caller's frame unwinds while the job runs on. KeychainSecureStore probably touches key again after its co_await on the keychain job, for example when recording the result in m_known. Once the caller has timed out, that key refers to freed memory. The fix is to take QString by value in the interface, so each coroutine frame owns a copy. QString's implicit sharing makes that copy cheap.

FileSecureStore uses key only before it first suspends. Its write and remove hand settleLater just the file and the burst. So it does not strictly need the change, but it has to take the new by-value signatures to keep overriding. The same does not hold for the in-memory test store: in hang mode its read and write use key after they suspend. Other overriders and the interface comment need to be checked as well.

A test should start a read on the memory store in hang mode with a temporary key, and wrap it in a short withTimeout. After the limit fires, it should let the hung read finish and check, under a sanitizer, that no freed memory is touched.